A named pipe inside a folder queued for upload, or sitting where a download is told to replace a file, hangs the transfer forever. Opening the pipe waits for a peer that never comes, so the queue row never finishes and the whole queue stalls. This happens over FTP, SFTP and WebDAV alike. Such an item should fail at once, like any unreadable or unwritable file. A moved folder must then keep every source, and a moved download must leave the server's file in place. Separately, pasting the same cut twice must never empty the one copy that the first paste brought.

Today the local-file paths open with a plain blocking open. This is true of FSOpenDataFork, of WebDAV's upload (a bare fopen with "rbe") and download (O_WRONLY), and of the SFTP client's SendFile. Each checks the file type only after the open returns, if it checks at all. For a FIFO the open itself blocks until the other end shows up. So no later check can ever run, and the worker thread sits there. A download that does get a pipe open would also block once the pipe buffer fills, because nobody drains it.

The fix belongs where the descriptor is made. I open with O_NONBLOCK so a FIFO returns immediately: a read open succeeds, and a write open with no reader fails with ENXIO. Then I fstat and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so real files behave as before. I prefer this to a stat on the path before opening, because that leaves a window where the name could be swapped, and it checks a different object than the one read. FSOpenDataFork gets a new permErr for pipes, sockets and devices, and its header comment should say so. WebDAV's download keeps its no-truncate-when-empty rule, but reuses the stat it now already has. SFTP gives "not a plain file" as the reason in its trace line.

There are a few edge cases. A write open on a pipe that does have a reader succeeds, so the S_ISREG check is what actually rejects it. In the WebDAV download, fileError must stay meaningful: errno for a failed fcntl on a real file, EINVAL for a non-regular one. On the upload side, fdopen can fail after the open succeeds, so the descriptor has to be closed on that path as well. Moves matter most here. A failed item must never be followed by deleting its source, and other code probably already ties deletion to success, but the tests should prove it.

For the queue tests I need MovedFolderBatch to take a target other than "/up", so the SFTP case can move into a folder chowned to the ssh test user. The upload test covers FTP always and SFTP when sshd prerequisites exist. It puts a plain file and a mkfifo pipe in a moved folder and asserts that the row ends within 20 seconds and is not done. It also checks that the pipe is still a FIFO and that plain.bin keeps its bytes.

The download test puts a 300,000-byte file on the server and a FIFO of the same name locally. It answers "already exists" with go-on and anything else with stop, then expects a non-done row, the server file intact by hash, and the pipe still there. In both queue pipe tests, if the wait times out, the test opens the other end of the pipe so the stuck worker is released and teardown cannot hang. The failure is then reported through the ASSERT. A WebDAV test does the same for SendPut and GetResource, with a rescue thread, and also bounds the elapsed time.

I am also adding a guard test: the same moved download queued twice with a limit of 1. The first row brings the file and deletes the server copy. The second row, told to replace, finds the source gone. The local copy must still hash equal and exactly one row must end done. Whether the current code truncates the local file before the server refuses still needs a look while I run it.